The Piano Roll tab in the inspector is still an empty placeholder. Users need to view a Piano Roll node's clip and add or edit notes there with the mouse. Drags should keep the mouse, and leftover editor selection or drag state must not outlive a clip that has been deleted.

Today the inspector's per-frame feed only marks the Piano Roll target stale. While the Piano Roll tab is selected, the `stale` lambda clears `v.clip.found` when the slot is out of range or no longer `in_use`, and nothing else happens. Once the tab gets a real editor, `SignalViews` has to carry the editor's own state, meaning a selected note index and a drag mode. When the clip behind the tab goes away, that state would point into a clip that no longer exists. So right after the stale check, whenever `v.clip.found` is false, I reset `selected_note` to -1 and `drag` to `ClipDrag::None`.

I reset here rather than inside the editor's input code because this is where staleness is already decided, and it runs before input. Resetting the drag matters elsewhere too. `isCanvasCovered` will treat a Piano Roll drag as holding the mouse, and a drag left behind would block the canvas for good.

The tab's input and draw also need wiring in the panel dispatch. A test should click the grid and check that a note gets added.